When saving a maze file fails, the caller gets only plain words for why. It cannot tell a refusal by the writer itself, such as no name or something other than an ordinary file in the target's place, from a refusal by the system, such as a missing folder. Callers need the system's error number alongside the words, zero when the system was not the cause. A later file operation, a failed read included, must not leave an old error number behind.

Today every file operation starts by calling beginFileOperation, which clears lastFailure_, and a failed write leaves only words in lastFailure(). I want the error number kept next to those words in a lastWriteError_ member, with a lastWriteError() accessor. beginFileOperation resets it to 0, so reads and imports clear it too. A failWrite helper, taking the TextFileWriter, records both the system's words and its number when the writer hits an OS error. Refusals the writer makes itself, like "it is not an ordinary file", go through the plain fail path and keep 0. Keeping the number rather than parsing the words matters because the words are locale text. Callers probably want it to phrase their messages, and the solver's messages for an answer it cannot write still need a look.

The test should pin down three things. Writing into a folder in the target's place fails with the writer's words and error 0. Writing to "missing-folder/new.mpf" fails with strerror(ENOENT) as the words and ENOENT as the number. A failing readParsed afterwards resets the number to 0.